When the window is drawn smaller than designed to fit a small screen, some captions are still too long at the least readable font size and end up cut off. In that shrunken window they should keep shrinking rather than be clipped, because a truncated caption is worse than a small one. Captions in a window at its designed size should keep today's behaviour.

Today `fitCaption` returns early if the text fits. Otherwise it calls `fitFontToArea`, which steps the font down by half points but never goes below `scaledPoints(kLeastCaptionPoints)`. If the text still doesn't fit and the widget is a label, it calls `growToFit` to take free room beside it. After that nothing else happens: a non-label caption, or a label that couldn't grow enough, stays cut. When `layoutFit()` is below 1, the areas are smaller than designed, so this happens more often. Lowering `kLeastCaptionPoints` for everyone would hurt readability at full size. Instead I'll give `fitFontToArea` a `pastLeast` option that lets it go down to 5.5 points. I'll use it only as a last resort, when `layoutFit() < 1`.

To know when growing was enough, `growToFit` has to report whether the text now fits. I need to check that it returns a bool that means exactly that. I also return right after the first shrink if the text fits, so a label that fits at the least size never grows.

A font already below 5.5 points is left alone, since `least` takes the smaller of the two sizes. Tests should check four cases. In a scaled-down window, an overlong caption ends up under the least size but not under 5.5 points. At `layoutFit()` of 1 it stays at the least size. A label that grows enough keeps the least size. A text that fits is never touched.